The scenario test driver for the Qt windows cannot handle the text-input box or drag-and-drop. When code under test asks the user for a line of text, a scenario has no way to see which box came up or to answer it, so those flows cannot be scripted. Nor can a scenario drag an item from a list onto another control. Scenarios need to be able to check an input box's title and prompt, type an answer or cancel, and drag a list item onto a named control, all written as scenario commands, so these UI paths get tested.

Today the WindowDriver takes over the message box and the folder chooser. In its constructor it installs handlers that park the caller in a nested QEventLoop until a step answers. The destructor removes those handlers. BlockingPoints counts each pending loop, CloseEverythingOpen quits them, and WindowGuard fails any control step while one is open. The input box has no such hook, so a scenario that reaches one would either show a real dialog or fall back to whatever the default handler does. On the mouse side there are clicks and double-clicks, but nothing that presses, moves and releases over a list to start a drag.

For the input box I follow the same pattern the driver already uses. I install an input handler through SetInputHandler and clear it in the destructor. ShowInput stores the request in input_, clears inputAnswer_, runs a local QEventLoop that inputLoop_ points to, and then returns the answer. Returning an empty QString when closing_ matches how ShowBox probably bails out during teardown. Empty also stands for Cancel. I assume the InputRequest interface defines it that way, though I should check that in input_box.h.

The steps come in a pair. ExpectInput waits with NotYet while no box is up, and fails with both the actual and the expected title and prompt when they differ. AnswerInput stores the text (Cancel becomes an empty string), resets input_ at once and quits the loop. Resetting input_ before the caller resumes matters. The next step's WindowGuard should not see a stale box and fail with "an input box is open" while the caller is already moving on.

CloseEverythingOpen resets input_ and quits inputLoop_. It does not null inputLoop_, because ShowInput does that itself once exec returns. BlockingPoints adds one for inputLoop_. WindowGuard reports the open input box with its quoted title and prompt, the same way it already reports a message box.

For Drag I use OnControl with the action flag. The list then has to be usable, and I resolve the row through RowOf and the target through FindControl, failing on an unknown item, a missing control or a hidden target. I could call the model's drop API directly, but that would skip the view's own drag detection, and the point is to go through the real code a user triggers. So I send synthetic events to the viewport. The sequence is a press at the item's visual centre after scrollTo, then a move past startDragDistance plus a margin, then a move to the target's centre mapped into viewport coordinates, then a release. The target is held in a QPointer because the post runs later and the widget may be gone by then. In that case the end point stays at the first move. This needs the QMouseEvent include.

One caveat: if the view calls QDrag::exec, that nested loop may not finish from sent events alone. I'll make sure the lists in question handle the drop through their own mouse handling, or else watch for it. The command files need "drag LIST ITEM TARGET", "expect-input" with title and prompt, and "input" with text or a bare Cancel. Tests should pin down a few things. A guarded step fails while the input box is open. Cancel returns empty. A title mismatch reports both pairs. After the answer, the next step proceeds. A drag onto a hidden target fails. A successful drag moves the item.